The credits scroll is currently driven by a generic double-precision clock that keeps an exact running sum of the finale's forward steps. The scroll is meant to behave as a single-precision value that takes each frame's step in turn, so its rounding builds up frame by frame. Far into the finale the double sum and the per-frame float sum drift apart, and the scroll ends up slightly off. The rules must stay as they are: count only forward steps at three quarters speed, ignore silence and loop wraps, and stay put when the stream stalls.

Right now the credits tests drive a `DerivedClock` through `advance_derived_clock`, with a double `value` and a double last position. The rules are simple. The step is the new finale position minus the last one. Only positive steps count, scaled by 0.75, so a silent finale reading 0 after 2 adds nothing and neither does a loop wrap. Because it is a double, though, the sum is effectively exact. The scroll really needs to be a float that takes each frame's step on its own, with the rounding that brings, and over many frames the two sums come out different.

I'll hold the scroll state as floats, in `credits_scroll` and `credits_last_position`, and step it with `advance_credits_scroll(float)`. Each frame adds 0.75 times a float step straight into the float scroll. I could keep the double clock and round its value to float when it is read, but that gives float(exact sum), which is exactly what differs from the per-frame float sum, so it does not fix anything. The last position must still move on every call, even when the step is ignored. After the silent-finale call it should read 0, so that the next call from 1 counts as a real step. A repeated position gives a zero step, and that must leave the scroll alone. The callers of the old clock probably need updating too; I still need to look at where it is used.

The existing test moves over to the new state. It checks the same values as before: 0 after silence, 2.25 after 1 and 3, and 3.0 after the wrap to 0.5 then 1.5. It also checks the last position after the ignored step, and that a stalled stream changes nothing. A new test runs 20000 frames at 60 per second and mirrors the float sum exactly. It also asserts that the float-rounded double sum differs from that, so the test can really tell the two sums apart.